When creating templates for a server that cannot be reached, the failure message only says that the server name or IP address may be invalid. If no server password is configured, that alone makes the login fail. The message should then also name the configuration file, so users can find the real cause.

Today CreateForServer fails with UnableToConnectText(entry) when the server is not reached. That text blames only the name or address, and an empty password in the configuration goes unmentioned. I want a wrapper, ConnectionFailureText, that starts from the same text and adds a line naming ParseXML::GetConfigurationPath() when ParseXML::GetServerPassword() is empty. I am adding a separate function rather than changing UnableToConnectText itself, because the header describes that text as the words for an unreachable server, and other callers probably rely on the plain wording. The empty-entry case still returns EMPTY_SERVER_TEXT before this point, so it stays unchanged.

At the same time, discovery gains an ended hook: the GUI thread now posts its completion through it rather than switching on the result of RunDiscovery. The hooks structure in Search therefore needs an ended callback as well. That one is a no-op, since Search already uses the value RunDiscovery returns. Tests should check both cases: with an empty password the failure text contains the configuration path, and with a password set it matches UnableToConnectText exactly.